Two target-lock behaviours need correcting, and the tests should say so. First, when the engine's writer on this same thread already holds a file, a second writer on that thread waits out the full timeout before reporting "in use". Nothing can release the file during that wait, because only this thread can let it go, so the wait is wasted and it should answer "in use" at once. Second, a lock file in a folder whose ACL lets a named user write opens only to its owner. That shuts out a user who may write the folder. Those users and groups should get access too.

The test for a held target loops over the kinds of holder: the engine's writer in this process, or the whole-file writer in another process. For every kind it expects the second writer to return Outcome::InUse, to take at least kWait (300ms) and less than 10s, and to leave the file as it was ("old", or still absent). For the in-process holder that timing is wrong. The holder lives on the calling thread, and that thread is blocked inside the second write. Waiting cannot end any other way than with a timeout. I want the engine to refuse immediately in that case, and the test should pin the refusal.

I'll split the timing check on holderInProcess. For the in-process holder the elapsed time must be under kWait, with a message saying a target this thread holds was waited for. For the other-process holder I keep both existing bounds. The check that the outcome is InUse and the checks on the file's contents stay common to both branches. I'll reword the comment above the test so it says the engine's writer here means this thread, and that in that case "in use" comes at once. Using kWait as the upper bound is simple and does not depend on any particular speed, because any real wait would reach it.

The second test checks that a lock file opens only to those who may write the folder. Today the case "named user rwx, owning group r-x, mask rwx" expects the lock file to be 0600. That leaves out the named user even though the folder's ACL lets that user write, so the expectation encodes the gap. The wanted result is a lock file carrying an access ACL of its own. It should give owner rw, the named user rw, the owning group nothing, mask rw and others nothing, with mode 0660. The group bits show 6 because, under an ACL, they reflect the mask and not the owning group.

To express this I'll give each case an optional expected lock ACL that defaults to empty, so the other rows don't change. In the sync hook I'll record the lock file's access ACL alongside its mode and group. Whenever a lock file exists, the recorded value must equal the expected ACL, or "(none)" when no ACL is expected. I'm inferring that the attribute helper reports a missing ACL as "(none)", and I still need to check that. Checking every case this way also ensures the engine doesn't attach an ACL where the folder's bits are enough.

One edge case needs care. The existing assertion that a group-writable lock file carries the folder's group (kGroupId) assumes group access comes from the owning group. In the new row the owning group gets nothing and the 060 bits are the mask. So I'll apply the group check only when no ACL is expected, and extend the header comment to name the users and groups the folder's ACL lets write.

The engine itself has to change for both behaviours. It has to recognise a target already held by the calling thread before it starts waiting. It also has to build the lock file's ACL from the folder's named entries within the mask. Those changes lie outside this test file. The tests have to pin four things: no wait for a same-thread holder; the full wait for another process; the exact lock ACL and its 0660 mode in the named-user case; and no ACL in every other case.